The sweeps that clear stale temporary files, both the one over a whole folder (the media cache's) and the one over an image file's siblings, decide only by the name and whether the named process has ended. In a folder that every user can add to, another user can give their own file a temporary name that points at an ended process, and a sweep running as root would delete it. The sweeps should remove only temporary files that belong to the user running them, and leave other users' files untouched.

Today `removeStaleTempFilesIn` and `removeStaleTempSiblings` appear to take any regular file whose name matches the temporary pattern and whose embedded process id belongs to a process that has ended. That is what the existing test `OnlyRegularTemporaryFilesOfEndedProcessesGo` checks. Ownership probably plays no part in the decision. This does no harm in a private folder, but a shared, world-writable sticky folder is different. Other users can create entries there, and root can delete any of them, so a name shaped like one of our temporaries is no proof that we wrote the file. My plan is to add an owner test to the shared predicate both sweeps use: the entry must belong to the effective user. The other way would be to recognise shared folders and skip sweeping them entirely, but that would leave our own half-written saves there indefinitely.

Some points need care. The owner has to be read from the entry itself, not from whatever a link points to, and it should come from the same stat that already confirms the entry is a regular file, so the two checks cannot disagree. Our own stale temporaries in the same shared folder must still be removed, because they are real leftovers from an interrupted save. I also want to look at the other places that judge files in sticky folders, such as the output-file checks, so the rule is worded the same way in each.

The test uses the existing helpers `makeSharedFolder` and `runAsOtherUser`, and skips with the reason that `cannotActAsOtherUser` returns when the process cannot act as another user. In the shared folder it creates two temporaries that name the same ended process: one written by the other user, one written by us. It runs each sweep in turn. The list of removed files must contain only our file, our file must be gone, and the other user's file must still hold its original text. The other user's file is deleted before the next pass so both sweeps start from the same state. I'll also update the file's header comment to cover both sweeps.